The onboarding sheet's API key step only says "Paste it here." It never says what happens to the key. Where no keyring is running, the key is kept for this run only and is lost on restart, and the user isn't told. The step should say where a pasted key will be kept: in the keyring, or for this run only. It should match what Settings reports after a save.

Today the Onboarding object knows nothing about the keyring. Its Host carries settings, the key check, storeKey, close and startIndexing, and the sheet's instruction text is fixed. Finding out whether a secrets service runs means asking the session D-Bus, which blocks. So I give the Host an optional keyringRuns function, documented as blocking. The constructor runs it with runInBackground, the same task machinery the key check already uses. The result lands in an optional<bool> and a change signal fires, so QML can bind to a keyPlaceText property.

Until the answer arrives, or if the probe fails, the text stays the plain "Paste it here." A failed probe says nothing either way. An empty function skips the probe entirely, and the default-constructed member keeps other Host users compiling. The destructor must cancel this task alongside check_. HomeScreen passes its host's keyringRuns through, and the view test wires APIKeyStore::keyringRuns. That function should treat an already-registered secrets service or an activatable one as running. The test should pin both wordings: with a running keyring, and with a stub that returns false.